The printed flight report's heading disagrees with what the program shows on screen in three ways. First, after the user enters a ground temperature, the heading still prints the temperature stored in the file rather than the one the curve was computed with. Second, the altitude figures always use a point, even when the user has chosen a comma as the decimal sign. Third, a file that is not a flight at all is reported as "no data", like a flight too short to evaluate. The printout should match the panels in each case, because users keep it as the flight's record.

Right now FlightReport::addFlight builds three heading lines. The third line prints record.groundTempText next to "Temp:". That is the temperature text read from the file. When the user enters a temperature, setGroundTemperature changes record.groundTemp and the curve is evaluated again, but the text field still holds the file's value. So the printout gives a temperature the chart does not use. The fix is to format record.groundTemp itself. The value can carry tenths that the file's text never had. So I print a whole number when tempC equals std::trunc(tempC), and one decimal through formatOneDecimal otherwise. A value of 37 should print "37", not "37.0".

Decimal signs come next. formatOneDecimal already accepts a separator, and the user's choice comes from decimalSeparator(). I read it once and pass it to the overall max and min, and to the temperature. The filtered curve's maxText and minText are already-formatted strings from elsewhere. They probably carry a point. Rather than reformat numbers I don't have at hand, I replace '.' with the separator in those strings through a small lambda. The replacement is a no-op when the separator is a point.

Line two currently picks between three texts: "no data" when the record is not evaluated, a blank when there is no filtered curve, and the filter's extremes otherwise. A file that is not a flight falls into the "no data" branch. I add a first check, calibrationImpossible(record.image), which shows Message::NotAFlight instead. I put it before the evaluated check because such a file is presumably also unevaluated. I'm assuming that calibrationImpossible and the NotAFlight message exist and are reachable from here. I'll confirm their declarations, and that the message has texts in both languages.

The file has its own qs helper in the anonymous namespace. Other UI files probably need the same conversion, so I drop the local copy and include ui/qt_text.h instead. I still need to check that this header really provides qs with the same std::string_view signature, or every call site breaks. I also need &lt;cmath&gt; for std::trunc.

Edge cases. The temperature is a float, so the truncation comparison is exact for whole entered values like 37. Negative temperatures truncate toward zero and still compare correctly. For the cast to long long I rely on the temperature staying within a sane range. When the record is not evaluated, maxText and minText stay "-". A filtered text with no point passes through the separator replacement unchanged.

For tests, the key case takes a generated record whose file temperature is not 37. It sets the ground temperature to 37, evaluates, prints an English report to PDF, and checks that the extracted text contains "Temp: 37°C". That pins both the source of the value and the whole-number form. A second test worth adding sets the comma separator and checks the Max figures. A third feeds a non-flight image and checks for the not-a-flight message on line two.